Some parts of the class charts cannot be seen. The demo boys of 1Б are mostly at the disharmonious level, and that level is drawn white. On the white chart its pie slice and legend marker disappear, and its line on the level-dynamics chart does too. The same happens on the adaptation pie and on the printed class report pie. On the dynamics chart, the coloured level names beside it may also be cut short or hard to read against what is behind them. Every slice, marker, line and level name should stand out, and the counts should be readable from the value axis.

The current chart tests check that the level pie lists boys before girls, that the adaptation pie is coloured by level, and that the dynamics chart has one point per period and level. They also check that a label's text colour is the expected level colour, such as 0x1E1EE5. None of them checks that anything drawn is visible. With the demo class, the level at index 0 maps through TdmData::LevelColor to white. So a pie whose class is mostly disharmonious shows a large blank wedge, and the dynamics chart has an invisible line.

I don't want to just recolour level 0. That colour means something, and the colour tests already compare label and slice colours against the LevelColor mapping. The better fix is to keep the palette and give light shapes a visible edge. So the test should not demand a dark fill. It should accept a shape as visible on white if either its brush colour or its pen edge contrasts with white by a ratio of at least 3. The pen only counts when its style is not NoPen and its width is above zero. I'll write that rule as a small helper in the test's anonymous namespace on top of the contrast measure in ChartForms, so each chart is judged the same way.

The pie check should run over all three places a pie appears: the physical level pie via ShowDistribution, the adaptation pie of frmCP12DiffClass, and the class report pie built through AddSlice. A data-driven test covers them with one body. For the report pie I add a white level-0 slice next to a coloured one, so the white case is always present. Besides the slices, the legend markers for the series must also pass. Their count has to equal the slice count, so whatever outline I add must not sneak in extra legend entries.

A line is harder, because a QLineSeries has no fill. A white line can be made visible by drawing a wider, darker line under it along the same points, like a halo. The test should allow for that. A line passes if its own pen shows, or if some other line series on the chart has exactly the same points, a visible pen, and a strictly wider pen than the line itself. The "strictly wider" part matters, because an edge of equal width would be painted over and hidden. Since the halo lines are extra series, the dynamics chart must still have exactly one vertical axis with its labels shown, so the counts stay readable.

The coloured level names beside the dynamics chart need a real layout before their widths mean anything. So that test shows the form and waits until the window is exposed. Each label must then be at least as wide as its size hint, so no name is cut off. Its text colour must contrast by at least 3 with the colour behind it. That background is the label's own if it fills its background, otherwise its parent's. This probably means the white level's label needs its own filled background, or a different text colour.

The chart forms themselves still need changes elsewhere: edges on light slices and markers, halo lines on the dynamics chart, and label sizing and background. I also still need to check that ChartForms exposes the contrast measure the tests call.